The test world can flood a session with a thousand creatures, but it has no way to show what happens when a few creatures carry enormous names. A server may send a player named with tens of thousands of characters, and we need to see how the client copes: whether it still answers quickly, how much memory it holds, and whether it frees that memory once those players leave. Add a "names" flood. It should put ten such players on the fields nearest the player and later remove each of them by its id.

The flood table in the TTestWorldFloods constructor already has a "creatures" entry. Its creaturesAround builds creature-appear messages on fields around the player, nearest first, and its creaturesRemovedById sends one disappear message per id in the aftermath. A long-name flood has the same shape, so I'll add a "names" entry with a pair of static functions, longNamedCreatures and longNamedCreaturesRemovedById, and declare both in the header next to the others. That way the unit test and the benchmark can also build the bursts directly.

For each of LongNamedCreatureCount creatures I take the field at that index from fieldsAroundNearestFirst. That gives one creature per field, not the several per field that the creature flood uses. The test expects the player's own field to stay free and every distance to be at most 2, which probably means that helper already starts with the ring around the player. Ids start at a new base, FirstLongNamedCreatureId, so they don't collide with the creature flood's range. Each name is built with longFloodText from a "Long Name N" prefix with FloodWords. The test checks the length against LongSayLength and checks the prefix, so the numbering must start at 1. Type 0 should come out as a player, and the outfit cycles through outfit::Creatures.

Each message has to fit in a frame of its own, because the sender splits the burst into frames. The test pins this down: encoded size plus header and padding must stay at most 65,535. It also checks nearest-first ordering, unique fields, unique ids at or above the base, and that the ids removed match the ids that appeared.